Long posts of several thousand paragraphs are hard to edit in the HTML editor. A post may also arrive wrapped in one outer division, as word processors and imports hand it over. Editing such a post should behave exactly as in a short one. Typed text, including text beyond Latin and characters outside the basic plane, must land where the caret is. Ctrl+Home, Ctrl+End, Page Down, Shift+click, Select All, copy and undo across distant edits must all work. Moving around must not change the document, and every read must return the whole, correct text.

Today each read goes through syncFromPage, which asks the page for quilloraEditor.take() and gets the full text back whenever the document was changed. takePageText then compares that string with m_pageHtml and, when it differs, normalizes all of it again. For a post of 3000 paragraphs that is a lot of work per read, and presumably the page pays a similar cost by keeping the whole body editable. The page-side work moves toward two things. First, only a stretch around the caret is editable. Second, take(held) answers with what changed against the text the control holds, as a base, a start, an end and a middle. I want tests that hold this behaviour to what a short document already does.

The editable stretch changes how tests must put the caret. Setting a Range in script, as the driver does now, will not do, because the page has to see the caret arrive the way a user's click brings it. So the tests click into the text of a named paragraph, and optionally Shift+click, through the driver. They then wait until the caret sits in an editable part that has the focus. showsDocument also needs to compare the page's write counter with documentWrites(). Otherwise, when one test loads the same long document again, it could match the page's previous copy before the new load has landed.

The main test is a table of rows. Each row places the caret, sends keys and describes the expected paragraphs. The rows cover typing at the end, near the start and in the middle; Ctrl+End and Ctrl+Home from the other end; Enter; Backspace joining two paragraphs; and a Shift+click selection spanning eleven hundred paragraphs. Every row runs twice, once with the blocks at the top level and once inside one outer division. Otherwise an editable stretch built from top-level blocks would pass while the wrapped import case failed. The sample also has an inline run broken by line breaks, a table and a comment, so that the stretch boundaries meet more than plain paragraphs. The Page Down row cannot know its exact target, so it only checks that exactly one character was added, past paragraph 300, and that nothing else moved.

Key events cannot carry characters beyond the first 65,536 to the page. For those, typeText sends an input method commit and waits until the character appears in the page text. For ordinary keys it waits on the page's key counter. Every row finally checks that the page's own text, taken from display form, agrees with what the control took, so the delta path and the page cannot drift apart unnoticed.

Further tests cover the remaining behaviour. Clicking and paging around must not move block positions, must not change the text and must not emit documentEdited. This test also checks that exactly one editable element exists and that its text is under a quarter of the whole, which pins down that editing is limited to a stretch. Select All must copy and replace the whole long document exactly as it does a short one. Undo must reach two edits far apart. A sequence of reads must rebuild the full text each time, including an insertion whose first code unit matches the surrogate that follows it. That is where a naive common-prefix delta could split a pair.

On failure, texts of this size are useless in gtest output, so I add a small sameText assertion. It reports both lengths and the point where the texts first part, with a window of text around it.